Three places in the storage and simulator code each carry their own copy of low-level POSIX file handling: a descriptor wrapper, a write-everything loop, and a write-to-temporary-then-rename routine. The copies have drifted. The simulator's atomic write does not sync the containing folder. It opens its temporary without close-on-exec, and it builds a longer temporary name than the config save does. I want one shared implementation used by the config file save, the operation log and the simulator session, so that fixes and guarantees apply everywhere. The visible behaviour of each caller should stay the same.

Today the config file module defines its own `FileDescriptor` class that closes on scope exit, plus `WriteAll`, `ReadUpTo` and `SyncFolder`. `SaveConfigFile` does the replace by hand. It makes a temporary named `.qx7-save-XXXXXX` in the target's folder with `mkostemp` and `O_CLOEXEC`, writes it fully, fsyncs, closes while checking the close result, and renames it over the target. On any failure it unlinks the temporary. After a successful rename it syncs the folder. The operation log has a second `WriteAll` taking a `std::string` and manages a raw `int fd`. The simulator's `WriteAtomically` repeats the temp-and-rename sequence with `mkstemp`, a `path + ".XXXXXX"` name and no folder sync. It also reports errors as text through `SystemError`.

The duplication is the problem. The config version is the most careful one. It uses a short temporary name so any target name fits, close-on-exec, owner-only permissions from mkstemp, a checked close, and a folder sync. The other two copies have each missed part of that. I'll move the descriptor wrapper, `WriteAll`, `ReadUpTo` and a `ReplaceFile(path, bytes, error)` into one shared storage header. `ReplaceFile` will carry the config save's sequence. `SaveConfigFile` then collapses to encrypting and returning `None` or `CannotCreate` from the result. The comment about owner-only permissions moves next to that call, because it explains why a plain replace is enough for this file. `ReadUpTo` still has to be reachable from `LoadConfigFile`, so it goes into the shared header too.

I considered extending `WriteAtomically` in the simulator and calling it from storage. That points the dependency the wrong way, because storage should not depend on the simulator. The simulator already includes other storage pieces more naturally. So the shared code lives in `storage`, and `WriteAtomically` becomes a thin wrapper over `storage::ReplaceFile`. That wrapper needs the optional `std::string* error`, so `ReplaceFile` will fill in a message when given one. The config save passes none. I want the messages to keep their present meaning: creating the temporary, writing it, and replacing the target. Any simulator tests that match that text still need a look. The simulator picks up the folder sync and the shorter temporary name as a side effect, which I think is the intent.

The operation log needs `FileDescriptor` to be movable, because it reassigns the descriptor inside the `O_EXCL` retry loop. The loop then checks `errno != EEXIST` right after the assignment. That means move assignment and the destructor must not call `close` on a `-1` descriptor, or errno could be clobbered before the check. The loop only continues when the previous descriptor is invalid, so this holds as long as the wrapper skips closing negative descriptors. The log also has to pass its content as a byte span, because the shared `WriteAll` takes `std::span<const std::uint8_t>`. Its policy of keeping a partial file stays as it is. It does not go through `ReplaceFile`, since it must never replace an existing log.

Edge cases for `ReplaceFile` include a target in the current directory, where the parent path is empty. The folder sync must fall back to ".", as `SyncFolder` already does. A failed write, fsync, close or rename must leave no temporary behind. A folder that cannot be synced must not count as a failure, because the complete file is already in place.

Tests should pin down several things. `ReplaceFile` produces exactly the given bytes with owner-only permissions. It leaves no stray temporary after success, or after a failure such as a missing folder. It sets the error text when asked and leaves it untouched when `nullptr` is passed. For the wrapper, a moved-from `FileDescriptor` is invalid and closes nothing, and `Close()` reports the result of closing. The existing config round-trip and operation-log counter tests should keep passing unchanged.